The intensity table computes its own average of internal factors when showing normalized values. If another part of the program averages the same factors, the two could drift apart and show different numbers. The table should use the shared model-level averaging so every place reports the same normalized intensity.

Right now the file has a private `mean` helper in an anonymous namespace. It sums `values` in list order and divides by the count. `IntensityCells::normalized` uses it twice: once for `loading_adjusted_internal_factors` when a `loading_factor` is present, and once for `internal_factors` otherwise. Both calls are guarded by `empty()` checks, so the helper never divides by zero here. The problem is that the averaging rule lives in UI code. Anything else that needs the same mean has to copy it, and a copy could round or order the sum differently. So I am switching both calls to `models::factor_mean`, which probably has to be added or exposed in the models layer next to `Intensity`, and deleting the local helper.

The call structure stays as it is: the loading factor multiplies the product of mean and `adjusted`, with the same parentheses, and the function still returns `std::nullopt` when no factors exist. The model function should keep summing in list order and then dividing, so floating-point results do not change. Its header also needs to be included in this file. A test should pin `factor_mean` to the old arithmetic on a known vector. It should also check that `normalized` returns the same values for the loading path, the internal-only path, and the empty path.